Analysing a long recording uses far more memory than it should. Before the formant analysis runs, the audio is brought to the analysis rate, and this step holds a temporary buffer larger than the recording itself, scaled by the up-sampling factor. On long inputs this peak can be enough to fail or to push other work out. The resampled output should stay exactly as it is today, value for value and including the last samples, while the extra memory no longer grows with recording length.

Today resampleToAnalysisRate builds the whole up-sampled signal in a vector `up` of n * u floats. Each input sample goes through the lowPass filter, followed by u − 1 zeros. It then reads that vector at p = i * u * rateHz / kAnalysisRateHz and interpolates linearly between up[k] and up[k + 1], using 0 when k + 1 falls off the end. The only lasting cost is that vector. It is u times the input length and it is float, not int16, so it is much larger than the recording. The candidates being dropped from each frame and re-enumerated on demand in the tracker follow the same aim.

The reads only ever move forward. p grows with i, so k never goes back, and each output needs only values k and k + 1. So I can make the filtered values lazily. A small makeNext closure feeds the filter either samples[made / u] or 0, and keeps just the last two results, older and newer. Before each output I advance until made reaches k + 2, capped at upCount. The filter still sees the same inputs in the same order, so its outputs should match what the vector held. I prefer this to smaller buffers or reading in chunks, because two values are enough and the filter's state already carries everything else.

The edge case is the tail. If k + 1 equals upCount, made stops at k + 1. Then newer is value k and next must be 0, which keeps the old behaviour. As before, this assumes k stays below upCount. A test should compare the output with the vector-based version across several input rates, including the final samples and clamped full-scale inputs.